The transcript table repeats itself. The two COM transcripts, kvtcompro100 and kvtcoment100, each spell out the same eight expected gallery items: a ZUB Forms Application project plus seven ActiveX objects. The enterprise one then adds three more. The two nimdes transcripts, Pascal and C++, each carry an identical seven-line wizard answer script. Someone editing one copy can easily forget the other, and the tests would quietly drift apart. I want each shared piece written once and reused, so the table only shows what actually differs per transcript. Expected behaviour of every test stays unchanged.

Right now kTranscripts holds a literal expected-item list for kvtcompro100 and another for kvtcoment100. The first eight entries of both are identical: one kProjects item and seven kActiveX items, ending with "Active Server Object". kvtcoment100 then appends "Transactional Object" under kActiveX and two kMultitier data modules. The nimdes_Pascal and nimdes_Cpp entries also repeat the same answer string line for line. It starts with form.formAppWizard=butnOk, sets the project to Shop under %OUT%Shop, and ends with form.formFrameWizard=Button1. Apart from their names, the only differences between those two entries are the wizard owner, kNimbrel versus kNimbrelCpp, and the expected file lists.

The trouble is duplication, not wrong behaviour. If the professional COM package later offers another object, or the app wizard needs a new answer field, a maintainer has to find and change two copies. Missing one still compiles. It shows up only as a confusing test failure, or worse, as a test that no longer checks what its comment says it checks.

For the answers I plan a named const char* constant placed beside the other constants near kNimbrel. A short comment above it will say what the script drives: a project in --dir, then a form and a frame in it. Both nimdes entries will refer to it. Because the field is already a C string and a constant pointer initializes it just as well, TTranscript does not need to change.

The item lists are harder. The enterprise list is the professional list plus extras, so one shared constant alone does not cover it. I could keep a full literal for kvtcoment100 and share only kvtcompro100's, but that leaves the main duplication in place. I could nest initializer lists, but std::vector cannot concatenate them. So I will add kComItems as a const std::vector<TItem> and a small helper, Plus. Plus takes its first vector by value, appends the second, and returns the result. kvtcoment100 then reads as kComItems plus its three extras, which states the real relationship: enterprise is a superset of professional. This assumes the items field of TTranscript is a std::vector<TItem> or can be built from one. I need to confirm that in the struct definition, and the brace literals already there suggest it is.

Initialization order needs care. kComItems must be defined above kTranscripts in the same file. Within one translation unit, dynamic initialization follows definition order, so kComItems is fully built before the Plus call that copies it runs. Putting the helper and constants before the table ensures that. Element order must match the old literals exactly, in case the harness compares lists in order. I will keep the seven ActiveX names and the three appended items in their current order. The answer string keeps its trailing newline on every line, including the last.

No behaviour should change, so the existing transcript tests are the check. All four affected transcripts should still pass with identical expectations. That will show that the four shared copies (both COM item lists and both answer scripts) produce the same values as the old literals and that nothing depends on the order in which the statics are initialized.